The price history window's button handlers are named after the clicks that call them: AddClick, RemoveClick, ImportClick and ExportClick. The same naming runs through the other windows, which have things like Button1Click. Reading the class, you cannot tell what a method does without tracing which widget it is wired to. I want each handler named for what it does, such as adding a price through a dialog, removing the selected rows, importing or exporting prices. Behaviour must not change. The aim is code that reads on its own and stays easy to maintain as the windows grow.

Today, BuildControls in PriceHistoryWindow connects the clicked signal of each button but close_ to a lambda. That lambda wraps a member call in Guarded, so a failure is reported instead of escaping the slot. The members are AddClick, RemoveClick, ImportClick and ExportClick. Their bodies already do concrete jobs. AddClick builds and runs a modal "AddPriceDialog". RemoveClick collects the ids of the rows selected in the table's selection model. ImportClick asks for a CSV file and hands it to ImportCsv. ExportClick asks where to save "prices.csv" and calls ExportCsv. The names describe the trigger, not the work, and that is the whole problem.

I'm renaming each method after its job: OpenAddPriceDialog, RemoveSelectedPrices, ImportPrices and ExportPrices. I'm leaving the bodies and the Guarded wrapping exactly as they are. Two of the connect calls grow past the line width with the longer names, so they wrap onto a second line. The declarations in the class header have to change to match. Nothing else in this file calls these members, as far as I know, but a search for the old names across the project is worth doing before I finish.

I'm doing this as part of a wider pass over the same convention. In the other windows, handlers whose only body was close() go away, and the button connects straight to QWidget::close. In the main window, buttons that duplicate menu commands should trigger the same actions. In the price history window, no handler is that trivial: each one opens a dialog or a file picker. Keeping them as named members is better than inlining lambdas, because Guarded still needs a callable, and a named method is what makes the code readable.

Because this is only a rename, nothing observable should change. The dialog's object name stays "AddPriceDialog", the window title and file-dialog filters stay the same, and the resize to 760 by 560 stays. Any test that drives the window should keep passing untouched. It should click Add and find the dialog by its object name, select rows and click Remove, and drive import and export through ImportCsv and ExportCsv. If a test reaches into the private handlers by their old names, it needs the new ones. A full build catches any stale reference.